The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned one column too far. Switch cases are crammed onto one line, and include order is inconsistent. Bring this header and the rest of the tree into line with the formatter, without changing behaviour, so that future diffs stay clean.

In this header the trailing comments on the UploadBodyFault enumerators line up one column further right than the formatter puts them. The ParseUploadBody declaration also runs past the column limit on one line. Neither affects the compiled code, but both show up as noise whenever someone runs the formatter on a file they touch. The change here is purely mechanical. The comments move left by one column. The declaration wraps after the body parameter, and the fault parameter is aligned under it with its nullptr default kept. I am not reflowing the doc comment above the declaration or touching the enum values themselves.

The same pass has to cover the other files, and each fix there is also purely formatting. One-line case labels in the fault-to-message switches get split. Over-long expressions in the writefile test are rewrapped. The Add declaration in AccountStore is joined onto one line. QBuffer is sorted among the Qt includes, and algorithm moves after QStringList. No test needs to change beyond its formatting. The existing suites should pass untouched, and a formatter check over the tree should report nothing.